The material library editor's behaviour with a locked model is not pinned down. The libraries are the program's own files. The results lock should not refuse edits to them, and accepting an edit should not mark the model as modified, since saving the model never writes the libraries.

The material library editor edits the concrete and steel class libraries. Those are program files, and the existing tests check their storage, for example that no concrete class library file gets written into the home folder for steel strengths. A locked model (ResultsLocked) guards the model's own tables. It should not block changes to the libraries or raise a refusal through the reporter. Likewise, ModelModified exists to prompt a save, and a save does not write the libraries, so accepting a library edit must leave that flag alone. If either behaviour slipped in, users with locked results could not maintain their libraries, or would get a false "unsaved changes" prompt.

I add a test to pin this down. It sets ResultsLocked and then runs Show, Modify, and SetCell(0, 1, "99"). It then expects three things: Accept succeeds, the reporter records no messages, and ConcreteLibrary[0].CompressiveStrength becomes 99. Finally it expects ModelModified to stay false. If the editor currently checks the lock or flags the model, that code needs a look as well.